Edit > Copy as BibTeX and Copy as RIS treat the whole working text as one reference. When I paste a reference list from a PDF, I get a single muddled record, and any heading such as "References" ends up inside it. I want each reference in the pasted text to become its own record. I also want a CSL-JSON export, and a way to see what was recognised before copying. When nothing is found, the clipboard should be left alone and I should be told why.

Right now CopyReference passes m_workingText->Text() to the engine's ExportReference, and the engine treats that text as one reference. The working text has already been joined onto one line, so the line breaks that separate entries in a pasted list are gone. The fix is to read from the clipboard text as it came, which is m_session.Raw(). I pass that to Engine::FindReferences, which returns a vector, and then export that vector with ExportReferences. The function gets a new name, CopyReferences, because it now handles many references. If the vector is empty, I show a notice and skip writing to the clipboard. Otherwise a blank clipboard, or one holding only whitespace, would be replaced with nothing.

I add CslJson as a third format. That means a new Command and a new QAction, and both ActionFor and Run need the new cases. References… opens a window. I keep it as a QDialog pointer and expose it through ReferencesWindow() so tests can find it. Each time the command runs, I delete the old dialog and build a new one, so the list always matches the current clipboard. The dialog receives a lambda that captures the Engine by value, so its own copying uses the same mode. Tests should check that a numbered list with a heading gives three BibTeX entries and no "References" text, three CSL-JSON ids and three RIS ER lines. They should also check that whitespace-only input leaves the clipboard unchanged and that a notice is shown.